When a request fails, the message on standard error quotes the address and the reason exactly as they arrive. An address taken from a server's Location can hold line breaks or terminal escapes, so one failure can print extra lines or drive the terminal. Each failure should print as exactly one line, with its control bytes shown as visible text.

Today reportRequestFailure, when no failureReceiver is set, passes address and reason straight through fprintf using %.*s. Whatever bytes they hold go to stderr unchanged. A carriage return, a line feed or an ESC sequence in a redirect target therefore ends up in the output. The reason can quote the address too, so both fields need the same treatment. The command-line front end's say() has the same problem, and it will go through the same helper. I am rendering each field through printable() from base/printable.h instead of filtering inside the format call. I build the whole line as one std::string and fwrite it. A failure installed through failureReceiver still gets the raw strings, because it returns before this point.

The test should send an address containing \r\n and \x1b[2J. It should check that the output shows \x0D\x0A and \x1B as written-out text, that exactly one newline is printed, and that no raw ESC byte is left.